When a script starts a calibration on the window's page, the kit setup step uses what the page's boxes show rather than what the script wrote. A port's connector missing from the list ends up on the list's first entry, with that entry's kit. The script's record should be used, and each port's connector should be resolved against its own kit or refused with a reason.

Today the page class's TakeRecordChoices is documented only for a host without a screen. On the window's page, the wizard's RunWizard calls Next at step 1, and that calls ApplyParams on the kit setup frame, which reads the boxes. A connector the list lacks therefore falls onto the first entry, and that entry's kit. I am giving the frame interface a virtual ApplyRecordChoices that defaults to ApplyParams, and the wizard chooses it while a flag is set around each Next in RunWizard. The flag is set and cleared by a scoped guard, so it is reset even if a library error throws. The page overrides the method so that a port whose kit the record does not name takes the kit the page offers it. The frame wrapper forwards the call. I am also updating the comment on TakeRecordChoices to cover both hosts.

Branching inside ApplyParams would mix user clicks with script runs, so I am keeping them separate. Tests should cover three cases: a record connector absent from the list is resolved against its port's kit or refused, a port with no named kit gets the page's kit, and a user's Next still reads the boxes.